The GPU-choosing logic lives under the OCR engine even though it only picks among Vulkan devices. It belongs with the Vulkan backend in the nn namespace, so that the backend owns device selection and any nn user can reuse it. Callers should keep working unchanged in behaviour.

Today this test includes "ocr/engine/gpu_choice.h" and calls an unqualified chooseGpu(). It expects -1 when only a missing Vulkan driver is present, and it expects GpuListJson to produce an empty list with default_index -1. chooseGpu only ranks nn::GpuInfo devices. The other engine code already uses nn::GpuInfo and calls listGpus without qualifying it. So the header moves to nn/vulkan/gpu_choice.h, and the function moves into nn, next to listGpus.

I could keep a forwarding header under ocr/engine. But that leaves two names for one thing, so I update every caller instead. Those are the OcrOptions default constructor, describeGpus, GpuListJson (which now calls nn::listGpus), and the related test that also moves made_up_gpus.h under tests/nn/vulkan. This test keeps pinning the no-driver case: a choice of -1 and the exact empty JSON document. Build files probably need updating too, so that still needs a look.